The read, shape-check and parse of an XML file is written out separately for the scene-object list in Prefetch::Build, the upgrade manifest and the local file list. The copies drift apart in small ways. Each reader should share one routine, so that a file is refused and traced the same way everywhere.

Prefetch::Build calls ReadXmlFile with kSceneListShape.maxBytes, then CheckXmlShape, then parses as UTF-8, and traces "scene-object list refused: " only when the shape check fails. The manifest reader nests the same steps. The local list reader adds a UTF-8 test that chooses the legacy encoding. Both the local list and the manifest also define their own ChildRemover. I want one loader next to ReadXmlFile and CheckXmlShape that reads, checks and parses, and that reports which encoding it used when asked.

For the loader to replace each copy exactly, `why` has to stay empty when the file is unreadable or fails to parse, and be set only when the shape is refused. Each caller can then trace only on a non-empty `why`. The scene list keeps returning no document on failure. ChildRemover moves into the shared header. A test should cover three cases: a refused file, which fails and sets why; an unreadable file, which fails and leaves why empty; and non-UTF-8 bytes under limits that allow them, which parse as legacy and report utf8 false.